The Python taggers still carry their own copies of several parser_utils helpers, while the compiled regulation core already implements the same logic. The affected helpers are the content walk that sets page furniture aside, the document metadata map, the page-foot catchword test, the amendment target extraction, the elucidation item and "Angka N" catchword checks, and the look-ahead for body headers before a loose annex heading. The two copies can drift apart. The parser_utils module should expose these helpers from the core under the names the taggers already use, with argument types and docstrings that match.

The parser_utils bindings currently expose the stateless helpers, such as is_tetap_only and _extract_amendment_group_subject, plus the match-based ones from bind_parser_utils_matches. They do not reach the content walk, build_document_metadata, or the amendment and annex predicates that the taggers name. The core already provides most of these: is_page_boilerplate_element, build_page_boilerplate_element, build_document_metadata, extract_amendment_target, is_amendment_explanation_item_boundary, is_explanation_angka_catchword, has_later_body_header and should_allow_loose_annex_heading. I will group them in a new bind_parser_utils_walk and call it right after the matches binding.

The walk has to stay lazy. The caller iterates it, and the furniture copies have to land in the caller's own result list in order as the walk passes them. Building the whole list up front would change the interleaving with whatever the caller appends in between. I will bind a small iterator class, _ContentElementWalk. It holds the iterator, the result list and the metadata converted once to reg::Value. Its next keeps pulling items: a boilerplate element gets its tagged copy appended and the walk moves on, and anything else comes back as (index, element) with the index counting content only. The element yielded is the caller's own object, not a round-tripped copy. At the end of input I must tell a real error from exhaustion: if PyErr_Occurred, rethrow; otherwise raise stop_iteration.

Two helpers take match objects from Python rather than core matches. For is_page_foot_catchword I add a core overload on the optional remainder and read group(2); None means no catchword. extract_amendment_target gets a core overload taking a byte offset. Python's match.end() counts characters, not bytes, so I slice the directive text to that end and take the UTF-8 size of the slice. The core side clamps the offset with std::min against the text size, so an offset past the end cannot overrun. A None verb_match is passed as no offset, and the function then reads the whole directive. The operation string goes through regulation_enum.

The look-ahead functions take a plain function pointer, reg::BodyHeaderTest, not a std::function. So the Python callable cannot be captured. I will hold it in a thread_local current pointer for the duration of the call, through an RAII object that saves the previous pointer and restores it in its destructor. That keeps nested or re-entrant calls correct. Changing the core signature to take a std::function was the other option, but it would ripple into every native caller for the sake of one binding. The GIL is held throughout because these bindings never release it. One open question is an exception raised in the callback: it propagates as error_already_set out of a function pointer called by core code. That is probably fine if the core code has no noexcept frames in the way, but I still need to look at it.

build_document_metadata goes through regulation_metadata_from_py and returns the core's 15 entries. The Typed annotations give the stubs proper signatures, for example Iterator[Tuple[int, dict[str, Any]]] for the walk and Callable[[str], bool] for the header test.

Tests should pin down four things. First, the walk interleaves result appends lazily, yields indices that skip furniture, and returns the same element objects. Second, exceptions from the input iterator propagate. Third, extract_amendment_target gives the same answer with a verb_match over non-ASCII text as the old Python version, and returns None for a group insertion. Fourth, the header-test callback is actually consulted, and nesting works.